Reading the message file has no size limit and no check on what the file is. A huge file gets read whole, so showing it and broadcasting it costs gigabytes. A FIFO in its place blocks the GUI thread in open(). Either case should fail at once with a clear message that names the file and, for size, the limit.

Today read_message_file opens the path with O_RDONLY | O_CLOEXEC. It reads in 64 KiB chunks until EOF and then decodes the lot. Nothing stops a gibibyte file from being pulled into memory, and nothing stops a FIFO from hanging open() on the GUI thread. I'll put a cap in the header, kMessageFileLimit at 1 MiB, and document it on MessageFileError and read_message_file. The header then needs <cstddef>. In the source I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. I don't trust st_size for the size check, since the file can grow while I read it. Instead the read loop asks for at most the limit plus one byte. If that extra byte arrives, I throw a message giving the limit in MiB and in bytes.

The tests should cover these cases. A file of exactly the limit is read whole. One byte over gives the exact error text. A FIFO fails within seconds with "not a regular file". A sparse 1 GiB file is refused without a large rise in peak RSS.